The response graph widget carries dead weight and does needless work. During a drag, every step builds the accessible value text ("Band 3: 1000 Hz, 2.0 dB") even when no screen reader or other assistive tool is listening. The code that selects a handle on a mouse press duplicates the selection logic used elsewhere. The class also has accessors, a text toggle, a stored last-mouse position and message-number constants that nothing needs. The graph should behave the same for users and assistive tools while doing less work and being easier to maintain.

Right now `Notify` calls `NotifyAccessibleValue(this, ValueText())` on every notification. Since `DragTo` reports each step, a drag formats a band description for every mouse move, and that cost is paid whether or not any assistive client exists. Qt already exposes `QAccessible::isActive()`. I'll check it before building the text, and I'll include `<QAccessible>` for that. The `pointChanged` signal still fires unconditionally, so listeners inside the program see no difference. I'll leave a short comment there explaining that the text exists only for a listening tool.

`Press` repeats the select-alone logic inline: clear the selection, mark the hit handle, push its index and notify with `kPhaseSelectOrRelease`, all guarded by "not already selected". `SelectBand` is meant to do the same thing for keyboard use, so `Press` should call `SelectBand(hit)` instead. That only works because `handles_` is in band order, which makes the hit index and the band number the same. I'll write that in the declaration's comment, along with the fact that it does nothing when the band is already selected. The grab-offset loop after the selection stays as it is.

`lastMouse_` is written in the press and move handlers but is only read through `LastMouse()`. I'll drop the member, the accessor and both writes. `SetShowText`, `ShowText`, `Mode`, `ShowAxes`, `BandCount`, `BandInputs`, `GrabOffset` and `Backdrop` go too, along with the `kMsgPlot*` constants. Callers of all of these across the project still need a check so nothing breaks. Tests should confirm three things: pressing an unselected handle emits `pointChanged` exactly once, pressing the already-selected handle emits nothing, and a drag still emits on every step with accessibility inactive.